When a user clicks a top-level window, no path in the window system activates it the way a real click should. WM_ACTIVATE then cannot report WA_CLICKACTIVE, so applications that react specifically to click activation misbehave. Clicking a window of the calling thread should activate it and report the activation as click-caused.

Activation already goes through activate_window, and focus changes such as focus_leaves take wm_mutex, look up the window with find_locked and check its style. Nothing lets the code that handles a click ask for a click-flavoured activation of a given window. I want a small entry point declared in the window-access header, because that is where other cross-module helpers like window_thread and active_of_thread live. It validates under the lock that the handle exists, that is_top_level_locked holds and that w->thread_id matches this_thread_id(). It then releases the lock before calling activate_window(top, WA_CLICKACTIVE), since activation sends messages and must not run with wm_mutex held.

Edge cases: a stale handle, a child window, or a window owned by another thread all return false, and nothing is activated. The caller probably falls back to something else in those cases. That needs a look. A test should click a top-level window on its own thread and check that WM_ACTIVATE arrives with WA_CLICKACTIVE. It should also confirm that a call for a child window or for another thread's window returns false and sends nothing.